If the program exits or crashes after changing an X11 pointer device's settings, the device's original values are lost. A later run then treats the changed values as the originals and cannot put the device back. Before the first change, the originals should be written somewhere they outlast the process. A later run on the same display should read them back and restore the device.

Today X11ServiceClient remembers a device's first-seen properties only in memory, through rememberFirstSeen, and setProperty writes straight through. Once the process is gone, nothing knows what the device looked like before we touched it. I want setProperty to hand the first-seen originals to a journal kept by the session the first time a real write changes the device. Only writes that are not null, that hit a writable key, and that reach a present device count. Declaring restoreFirstSeen on the client lets callers undo changes per device.

The session stores atoms by name, because a later run reads the journal on another connection. For that it needs a read-only firstSeen accessor. On startup, a device the journal names must take those originals as first seen and be marked changed, so adoptOriginals belongs here too. The journal is probably loaded before devices are listed. X11Session::open then needs a journal directory. The test should check four cases. A journal that is garbage, cut short, or written for another display is moved aside and named in one log line, and the mouse then reports Untouched. A journal that also names a device that no longer exists is still trusted, and restoring it resets the matrix.